The window-system abstraction is used only by the single-instance code. Today its window handle, thread and process ids, OS version and the interface itself are reached through a separate platform namespace, so the instance code keeps naming `platform::`. They should live under `instance`, so the code that uses them owns them and the naming is consistent.

QtFormTree::Handle currently returns platform::WindowHandle. It returns 0 for a non-form. In widget-handle mode it casts the component itself. Otherwise it casts the widget's internalWinId, which stays empty for a form that was never shown. The logic is fine. Only the type's namespace is changing: WindowHandle, ThreadId, ProcessId, OsVersion, the VER_PLATFORM constants and the WindowSystem interface, whose header becomes "instance/WindowSystem.h". I am moving the types rather than adding aliases in instance. Aliases would leave two names for one thing and would not give the code a single owner.

Every override and caller has to follow. That covers the FormTree declaration, QtWindowSystem, FormulareNachVorne and RaiseApplication, FensterMitTitelSuchen, the fake tree in the version tests, and the main entry and test lambdas passed to platform::WindowMessageFilter. WindowMessageFilter itself apparently stays in platform, and I still need to check that its handle type matches. Behaviour must not change, so the existing tests compiling and passing is the check. The unshown-form case, which returns an empty id, is worth keeping pinned.